The file-name selector and file-replacement test suites have grown cases that cost more to maintain than they return. Some repeat what neighbouring cases already establish. Others tie the suite to exact host call logs, exact message text or the process's file-size limits, so they break for reasons unrelated to the behaviour under test. I want these suites trimmed to a leaner set that still covers extension handling, the extension and overwrite questions, and keeping the old file when a replacement fails. A change in wording or environment should not make the build fail.

In `ExtensionRules`, the table checks `extensionOf` and the derived default name for several inputs. Two rows add little. The "/data/run.2/anim.txt" row repeats what "anim.txt" already proves, and "/data/run.2/anim" already shows that a dot in a directory name is ignored. The trailing-dot row "anim." pins a corner whose desired result I am not sure we want to commit to. If I drop it, that corner is no longer guarded, and I accept that on purpose rather than by accident.

`ANameWithoutExtensionGetsTheDefaultWithoutAQuestion` runs the save dialog and checks that "walk" becomes "walk.keyframe", is confirmed, and asks no question. The "anim" row in the table covers the naming part. The no-question part is probably close to what the other dialog tests already assert with `questions().empty()`, so I treat it as redundant.

`TheDialogAndTheQuestionRunUnderTheLock` is the most brittle test. It compares the full `host().calls.all()` log, including the dialog's argument string and the whole message-box text built from `OtherExtensionQuestion`, the path and the "Click \"No\"…" sentence. Any change to the wording or the order of calls breaks it. I could loosen it to check only that `ZorUtilLockStart` comes first and `ZorUtilLockFinish` comes last. That version would assert little and would still be coupled to the call-log format, so I'd rather remove it outright. In the replacement tests, `AFullDiskKeepsTheOldFile` relies on `FileSizeLimit(100)` to simulate a full disk. Whether that works depends on the process environment, so it goes too. The permission-based failure case stays and still checks `expectOldFileUntouched`.

After the removals, I need to check whether `OtherExtensionQuestion`, `FileSizeLimit` and the call recorder are still used anywhere. If they are not, I should delete them rather than leave dead helpers behind. The remaining tests must still pass unchanged. They should keep guarding extension questions when opening, overwrite questions only when saving, cancel behaviour, and keeping the old file when no new file can be created.